Setting up the work folder today means naming it by path again and again. Nothing refuses a work folder sitting under a folder that another account can change. Missing folders are not made under the same link rules that opening follows. Outputs cannot be written into a folder that is already held open. And when opening fails, callers get only message text, so they cannot tell "does not exist" from "not allowed". I want the work folder opened once and checked all the way down. Missing parts should be created under the same rules, files should be written straight into the held folder, and failures should keep the system's reason where callers can read it.

Right now `_open_folder` walks the text one component at a time, from "/" or from `from`. Each link counts against `links_left` and is followed only where `_may_follow` allows. A link's text is looked up from the folder that holds it. `OpenFolder::open` turns any failure into a `std::runtime_error` built by `_sys_error`, whose reason exists only as `strerror` text. `adopt` always names the folder by reading `/proc/self/fd/N`. `AtomicOutput` and `write_file_atomic` accept only a path, so they resolve the containing folder again on every write.

The work-folder code has three needs that this does not meet. First, it has to inspect each folder the lookup passes through, including folders reached through a link, and stop the lookup with an error of its choosing. Second, it has to tell ENOENT apart from other reasons, so it can say "missing" or "cannot create" instead of "cannot open". Third, once it holds the folder, it has to write reports into it by name. Using `fs::create_directories` to make the folders would follow links by the library's rules rather than ours, so the creation would disagree with the open that comes after it.

So I am giving `_open_folder` a small `Walk` argument with a `create` flag and an optional check. The check runs before every name is looked up in a folder, and that includes "..". When `create` is set and a component comes back ENOENT, I call `mkdirat` with mode 0777, narrowed by the umask. I accept EEXIST and then look the name up again through `_open_entry`. That way a folder someone else made in the meantime is still held to the link and kind rules. When the walk follows a link's text, I recurse with `create` off and the check passed along. Links are followed but nothing is made inside them, while the folders they lead through are still checked. Adding an option to the one walk is better than writing a second walker that would slowly drift from the first. `make_folders` is then just a walk with `create` on.

For the reasons, I am adding `_lookup_error`, which builds a `std::system_error` with `generic_category`. It derives from `runtime_error`, so existing catch sites keep working. The message probably keeps the same "cannot open <dir>: <reason>" shape, though what `system_error` appends to the text is up to the implementation. `adopt` gets an overload that takes `shown`, so messages can use the caller's own name for the folder. An empty `shown` falls back to the `/proc` read as before.

For writing into a held folder, I am moving the tail of `resolve` into `resolve_in(first, name, shown, links_left)`. The new `AtomicOutput` constructor calls it with `MAX_LINK_HOPS`, after `_plain_name` rejects an empty name, any name containing "/", and anything `_names_a_folder` accepts, each with `std::invalid_argument`. `write_file_atomic` gets a matching overload, and both forms share `_write_and_commit`. The header needs the new declarations and `<functional>` for `FolderCheck`. Callers such as the work-folder code and the audio extraction probably need to move to the new entry points, and I still need to check them.

Tests should pin down several things:
- `open` on a missing path throws a `system_error` whose `code()` is ENOENT.
- A check that returns EPERM ends the lookup with EPERM and is called before the name is looked up.
- The check is asked about folders reached through a link, and not about the final folder.
- `make_folders` creates a nested chain, tolerates parts that already exist, and fails with ENOENT when a link points at a missing target.
- The held-folder `AtomicOutput` rejects "a/b", "" and "..", and puts `shown` in its messages.
- `adopt(fd)` still reports the `/proc` location.